The simulated device's fault layer only keeps per-operation call counts, so a test cannot tell in what order a sync made its handheld calls. We want tests to be able to check that a sync reads every record before it writes, deletes, purges, clears flags or saves anything.

Today CDeviceFaults::OnCall bumps counts_[op], and counts_[kDeviceOpAny] when the call is counted (not YieldCycles and not a file op). It then applies the link-lost rules. Counts answer "how many" but never "which came first". That is exactly what a test of "decide before writing" needs. I'll add an ordered record next to the counts: a tracing_ flag and a trace_ vector. OnCall appends every op except kDeviceOpYieldCycles. File ops stay in, because saves, renames and copies are among the writes the test looks for. I append before the link-lost return so that failed calls show up too, which matches how counts treat failed calls. Trace(on) sets the flag and clears the vector only when tracing turns on. That way the trace stays readable after tracing is switched off.

The control layer needs thin wrappers, DeviceTraceCalls and DeviceCallTrace, plus a const accessor in the header. The test should cut the trace at the Date Book's OpenDatabase. After that point, the last ReadNextChanged or ReadRecordAt must come before the first write, and it must hold for both a slow and a fast sync. The monitor's SendHostChanges is split into new-record and change halves alongside this. That code still needs checking for whether its reads really all come before its writes.